When nemboport sends commands to a print queue, it reports success once the queue has accepted each job. A job can still sit in a stopped or unreachable queue and never reach the printer, so "sent" says too little. Users setting up a fleet want to know that each job actually printed. When a job does not print, they want to be told why and what happened to it. They also need a way to leave a waiting job queued, or to skip waiting altogether. With several queues, they want to see each queue's outcome at a glance.

Right now deliverTo opens the target and sends each command with sendCommand. It stops at the first send that does not return SendStatus::Sent and reports "sending X to Y failed". For a queue, Sent only means the print server took the job. Nothing checks whether the printer ever got it, so a stopped queue looks like success. In deliver, the outcomes are collected and each failure is counted. Nothing says per queue what happened when several queues are given.

The library can follow the calling thread's last job, and another file is adding this through followLastJob and canFollowJobs. The option side is handled elsewhere: SendOptions gains follow, waitSeconds (default 30) and keepQueued, and readSendOptions parses --wait, --keep-queued and --no-wait. In this file I add a small Following struct that deliver fills in. It is on only for a queue target, when follow is requested and the library has FollowLastJob and CancelLastJob. If the library lacks them, I print a note to stderr and fall back to plain sending rather than failing. The jobs still get queued, and the user is told they are not confirmed as printed.

I follow each job right after sending it, not all of them at the end. The library tracks only the last job of the thread, so checking later would lose the earlier ones. It also means a job that did not print stops the rest of the plan, which matches the existing stop-at-first-failure rule. Settings that depend on earlier ones should not be applied over a failure. The wait is a single budget per queue: a QElapsedTimer runs over the whole loop, and each follow gets whatever remains of waitMs, clamped at zero. A per-job wait would instead multiply the worst case by the number of commands. Each queue runs its commands on one thread, which is what makes following the "last job" meaningful, and I note that in the comment on deliverTo.

The error text has to name what became of the job. A failed job "did not print". A withdrawn one "was still waiting after N s and was withdrawn". LeftQueued refers to --keep-queued and says it prints when the printer takes it. NotWithdrawn warns that it may still print later. Each message says how many later commands were not sent, with the plural and "was/were" handled, and nothing is added when none remain. The reason from JobFate is appended through withReason. Outcome gains a word for the summary: "printed" when following, "sent" when not, "failed" by default, and fateWord for a job that did not print.

Following ties up a thread for as long as the printer is slow. So I use a separate parallelism setting, ctx.parallelFollowed, when following is on, and keep parallelTargets for plain sends. The test harness sets both to 1 because the fake library records one thread at a time. When more than one queue is given, I print each queue's name through shownInput and its word to stdout before the reasons.

Tests should cover a few cases. A job that prints yields "printed". A failed job in the middle of a plan stops the rest, with the exact "N commands after it were not sent" count. Running out of wait leads to a withdrawal, or to leaving the job queued when --keep-queued is given. A library without the follow exports produces the stderr note and "sent". --no-wait sends without following. With two queues, the summary lines are printed in the order the queues were given.